Large captions repaint often, for example a distance readout that changes many times a second. Each repaint rebuilds a coloured image for every glyph from its stored coverage, even though the glyph and the colour have not changed. That work belongs to the glyph, not to each paint. Repaints should only blend ready-made pixels. The output must stay pixel-identical to Qt's, including when a caption switches colour and back.

Today `GlyphAt` keeps only the coverage of each large glyph, cut to its ink and stored as `Format_Alpha8`. Every call to `Draw` then converts that to `ARGB32_Premultiplied`, opens a `QPainter` on it, and fills it with `colour_` using `CompositionMode_SourceIn` before `drawImage`. The result depends only on the glyph and the colour, so repeating it on each paint wastes a format conversion and a painter per glyph. I'll do the same steps once in `GlyphAt`: Alpha8, then premultiplied ARGB, then a SourceIn fill. The glyph then holds `tinted` in place of `coverage`, and the paint loop just blends it. Because the steps are the same, the pixels should not change. I'll update the comments in the header to say the colour is applied once.

The catch is that a cached glyph is now tied to the colour it was first drawn in. `Draw` takes a colour on each call. So I need to check that a change of colour invalidates the cached glyphs, either through the cache key or by clearing `glyphs_`. I also need to confirm that `colour_` is set before `GlyphAt` runs. A test should draw the same caption in yellow, then red, then yellow again with one `CaptionPainter`. It should do this at a size above `kLargestCachedGlyph` and at one below. Each result should be compared with Qt's drawing in that colour, allowing `kRounding` above that size and nothing below it.